The native shell sources are not laid out the way the project's formatter wants. Long calls and lambdas in the Shell::Native setup wrap inconsistently, and so do similar spots in the bridge, scheme handler, main window and conversion code. A formatter check would flag these files, and every later edit drags along unrelated whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this file two places differ from what the formatter emits. The first is the MainWindow::Events initializer. There the close-requested lambda sits on one line that probably runs past the column limit. The page_ready and page_loading lambdas sit on separate lines where the formatter would bin-pack them together. The second is the WebKitWebsiteDataManager construction. The g_object_new call is nested inside WEBKIT_WEBSITE_DATA_MANAGER and breaks in a different spot than the formatter chooses. Neither place has a logic problem. The lambdas still capture this and call the same bridge methods. The data manager still gets webview_data and webview_cache as its base data and cache directories, and web_context is still built from it.

I am running the formatter over the whole native tree rather than hand-editing this file, so every touched file comes out consistent. That covers the bridge, the scheme handler, MainWindow, the UDP payload helpers and the JSON conversions, including the sorted using-declarations. Hand-tweaking would just drift again. The risk to watch is a token or argument order changing by accident. I want each reflowed call to keep the same argument order, and the nullptr terminator in each g_object_new call. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check in dry-run mode should report nothing.